On wide screens that are not very tall, the patient banner gets squeezed into the small gap between the connection display and the commands. The patient's name and UID then come out too small to read from the chair. When that gap is too low, wide screens should show the banner elsewhere, still in large type.

Today the layout always gives the banner the panel strip between status2 and the command row, however low that strip turns out to be. CPatientBanner always splits its height into two halves: the name goes in the top half and the UID in the bottom. FittedFont sizes each line to the width and to height()/2, and the UID line is capped 8 pixels smaller than the name. In a short strip the type shrinks toward the 8-pixel floor. On a wide screen there is free room under the picture area, but it is a short, wide strip. Two lines in that shape would again come out small. So the banner should decide for itself: when it is at least eight times as wide as it is high, it draws name, a gap and UID as one line across its full height. It uses the name font for that line, and FittedFont fits the joined string instead of the single text.

A paintEvent with no UID still returns early. The height is clamped with std::max(1, height()) so a zero-height banner still needs a width of at least 8 to be drawn as one line. The layout keeps the banner in the panel when the strip reaches kBannerMinHeight, or when the screen is not wide. The banner moves under the picture only when there is at least half that height free below it. The tests should check two cases. A banner in the panel stays between status2 and Import. A banner moved out stays inside the client area without overlapping the picture area, strip or tools. The tests should also require a height of at least 90 in the panel, or 45 under the picture, on wide or tall screens.